The SQL window ("Query") has no way to stop a script once it is running. Its Stop action does nothing useful, so a long batch has to run to the end. I want Stop to halt the script after the statement it is currently running. Loading a SQL file that cannot be read should report the file's error instead of failing silently, and saving should confirm that the file was written. The window should also let tests check the editor, the message memo, which panel is showing and the status text, without needing a modal input box to answer value prompts.

Right now TSqlForm holds a Stop action (FActStop) and a TSqlRunner in FRunner, but nothing lets it interrupt a run. Run and RunModal are the only ways to start execution, and each goes all the way through. Besides the AffectedRows, ElapsedSeconds and Grid accessors, the only hook for tests is AskValue, a replaceable std::function for the "Set Value" prompt. Apart from that, a test cannot reach the editor or the information memo, and cannot tell whether the result grid or the messages panel is the one on screen. So behaviour like "a select opens the grid" or "a script reports affected rows" cannot be checked directly.

For stopping, I will add a public StopExecute and an FStopRequested flag that the run loop checks between statements. Stopping only between statements, never in the middle of one, fits how the runner already works through a script one statement at a time, and it avoids cancelling inside a driver call. The flag has to be cleared at the start of every Execute, or a leftover request would cut the next run short. A select that opens a grid never loops over statements, so the flag does not apply there. I will restructure the private side to match. Execute takes the selected text, or the whole text, does the substitution through Substituted, and returns whether a result opened. AddInfo writes coloured lines to the memo, BuildToolBar builds the toolbar, and CellClicked handles the grid. I am dropping AskValue in favour of read accessors: Editor, Information, ResultShown and StatusText. I still need to check that the QTextEdit, QColor and QModelIndex forward declarations are in place. The QLabel forward declaration can probably go.

Substitution will probably split the text into lines on the Qt side, which means the parser module's SplitLines no longer has a real caller. I will remove it. The parser test will build its lines with std::getline instead. That handles CR differently and does not add a trailing empty line, which should not matter for the macro cases that test covers, but it is worth a quick look.

A test should pin down several things. Stopping after the first statement of a multi-statement script leaves the later statements unrun and notes this in the memo. A fresh Run after a stop runs everything. A select makes ResultShown true, while a script makes it false and reports affected rows in Information. Running with a selection executes only the selected text. LoadFile on a missing file raises the file's error.